The importer's runs never consult what the data source already holds. An append should refuse, before inserting anything, when the existing table's columns differ from the file's. A replacement should be rolled back at a failure or Cancel so the old table stays. The test double of the ODBC driver has to be able to play both situations.

Today the fake driver's fault description only sets which call fails, its return code, the message SQLError gives and how many rows a failed call takes away. It has no way to say what columns a table has or whether the data source takes DDL inside transactions. The import code is about to look up the table with SQLColumns and ask SQLGetInfo for SQL_TXN_CAPABLE, so the fault struct needs a catalog and a transaction capability. I put both there rather than in a second setup call, because ResetFakeOdbc already takes one OdbcFault per run.

The catalog is a vector of table name, column name, data type and type name, in the order SQLColumns returns rows. It carries the table name because SQLColumns matches a pattern: a row for "peopleX" must be able to appear when "people" is asked, and the import has to ignore it. txnCapable defaults to SQL_TC_ALL, so existing tests keep full transaction support. The fake's SQLFetch and SQLGetData have to serve catalog rows after SQLColumns. The tests should pin down the append cases (same columns, other columns, no table, a name that only matches the pattern, a catalog failure) and the replace cases where the drop and rollback happen.